Moving a contact row in the no-scroll list box (for example when a contact's state changes) costs more than it should. The shift of rows and the fixing of their stored indices run as two separate passes. A state change should cost one pass over only the affected rows, because it happens often.

Today MoveRow uses std::rotate over the range between from and to. It then calls Renumber over the span from min to max, which walks the same rows a second time to rewrite each row's m_index. Rotating unique_ptrs is cheap, but every row in the span is touched twice, and a move is the whole cost of a state change. I want one loop instead. It takes the moving item out with release, steps from `from` toward `to` (in either direction) moving each neighbour into the freed slot, sets m_index as it goes, and then drops the moving item at `to` with its index. I could keep rotate and trust Renumber to be cheap, but doing both jobs together is the point.

The early return already guards equal and out-of-range indices, so the loop always ends. Renumber may now have no other callers; I should check that before removing it. A test should move rows both up and down, including to the first and last positions. It should then check order and that every m_index matches the row's position.